qeln-cli can run a design, but it cannot say whether the column actually carries a given load. For a scripted parameter study I want to pass the design axial force at normal temperature, the one in fire and the required fire class, either as `--ned`, `--nfied` and `--class` over the project's values or as fields of the JSON input. The run should then report whether each check passes and which fire class is reached. A failed check should give its own exit status, so scripts can tell "valid but fails" apart from errors.

Today the options of `design` and `new` are parsed by a hand-written loop, `parseCommand`, over two tables of `OptionDef` entries. Each entry holds a name, a value name, a help line and a lambda that checks and stores the value. The help text is printed from the same tables. The loop handles `--name=value`, a bare `--`, unknown options and a single positional project file. Each lambda for a file name brings its own "needs a file name" check. Adding three load options to this would mean three more lambdas, each with its own number parsing, in a parser we maintain ourselves. So I am moving both commands onto CLI11. The `--ned`, `--nfied` and `--class` options join `design` there.

I don't want CLI11's wording in the usual messages, and existing scripts and tests probably match our texts. So I let CLI11 read the language, listing, loads and class as plain strings, and check them after the parse with our own messages. I remove the built-in help flag, because `help` and `--help` are already answered before this point. I also turn on `allow_extras`, so that unknown options and stray words come back through `remaining()`. There I rebuild "unknown option '…'" (cut at `=`) and "unexpected argument '…' (only one project file is taken)", and skip a leftover `--`. Repeated options keep the last value, as the old loop did, through the `TakeLast` policy. CLI11 wants the vector last-first, so I pass it reversed. Real CLI11 parse errors, such as a missing value or `--json=x` (the flag disables overrides), now carry CLI11's own text. That is an accepted change in wording.

Empty values need care. CLI11 happily stores an empty string, so for `--input`, `--svg`, `--pdf` and `--catalogue` I test whether the option was counted and its value is empty, and give "NAME needs a file name". The positional file gets the same treatment with "the project file name is empty". The PDF availability test now runs after parsing, whenever a PDF name is set. One visible shift: errors now come in a fixed order of checks rather than in argument order. When two options are bad at once, a different one may be reported first.

For the loads I use `std::from_chars` in general format and require the whole string to be consumed, so "12kN", "" and trailing junk are refused with "takes a number of kN". The range check goes through `designLoadProblem` from the design-check code, so the CLI and the JSON input share one limit. Whether "inf" and "nan", which `from_chars` accepts, are turned down there still needs a look. A negative value like `--ned -5` may be taken by CLI11 as an option, and a test should settle that. `--class` goes through `fireClassFromCode`, which ignores case and spaces, so "r 90" works.

The help text is now built from the CLI11 option list: positionals are skipped and the type name is shown only for options that take a value. I add a paragraph on the design loads, the `scope` and `check` JSON keys, and exit status 4. Elsewhere, the options header loses the table declarations and gains the three load fields in `DesignOptions`. The main program must compute the check, write `scope`/`check` and return 4. The build needs CLI11.

Tests should pin down the check's keys and values plus the exit status, using the default project with combinations of the three options. They should also check that bad numbers, out-of-range loads and bad classes exit 64 with our messages, that the old messages still appear for unknown options, extra files and empty names, that the last repeat wins, and that the help lists the new options.